When a TIMESTAMP(3) variable is printed with dbms_output.put_line and no format, it shows six fractional digits ("05.123000"). Oracle shows only as many digits as the declared precision ("05.123"). The default text conversion should follow the variable's declared fractional precision so output matches Oracle.

The test TimestampsKeepTheirFractionOfASecond selects a value into a TIMESTAMP(3) variable and prints it twice. The first print uses TO_CHAR with FF6, and it should stay "2024-01-02 03:04:05.123000" because the mask asks for six digits. The second print uses implicit conversion, and today that also gives six fractional digits, as if it always used the TO_CHAR FF6 path. Oracle's default timestamp format uses FF with no width, and that renders the declared scale of the value. So the implicit conversion probably ignores the type's precision and pads to microseconds.

The fix should pass the declared precision (3 here) into the default rendering, instead of forcing one fixed width. Explicit masks with FFn should keep their own width. The next case shows FF9 on a TIMESTAMP(5) padding the rounded value to "123460000". I still need to check the edge cases: TIMESTAMP(0) should probably print no fraction and maybe no dot, and a plain TIMESTAMP uses the default precision of 6. The test should expect exactly "05.123" for the implicit print while the FF6 line stays the same.